In the bounded passes of FastLabeler, every history within the threshold is still scored from scratch. That holds even when its per-label costs were already computed and stored, which is usually the case for the greedy path's history. This repeats expensive scoring work. Histories that are already classified should reuse their known costs, and the results should stay the same.

In boundedPasses, every history h whose reach is within the threshold goes down the scoring path. On the first such history, obsScore_ gets reset and scores are computed for all labels. For the common case, where only the greedy path's history is in reach, that is wasted work. costs_.at[k][h] already points to a row of C costs in costs_.costs. Those exact costs are at least as good as a bound, so I can push them straight into bounds_ and relax next with reach[h] + row[c]. I have to use the same slot indexing the scoring path uses: index 0 when L == 0 or at the last token, otherwise (h % token.previous) * C + c when L == 2, otherwise c.

A stored row can have NaN entries, probably where a label was never evaluated. If any entry is NaN I fall back to the normal scoring path, so a partial row is never treated as a bound. boundAt[h] must be set before the pushes so that later lookups find the row. I need std::isnan, so I should check that <cmath> is included. A test should compare labeling output with and without cached rows, and should cover a row that contains a NaN.